The main dialog handles work that belongs to its two path lists: it runs the file and folder pickers itself and decodes list notifications for selection changes and bulk fills. Each path list should handle its own picking and notifications, leaving the dialog to dispatch.

Today CQuillonDlg::OnAddFiles builds a CFilePicker with OFN_ALLOWMULTISELECT, collects the chosen names and passes them to m_files.Add. CQuillonDlg::OnNotify checks LVN_ITEMCHANGED for a flip in LVIS_SELECTED to update "Entfernen". It also answers LVN_DELETEALLITEMS with TRUE and LVN_INSERTITEM with 0, because the list is refilled whole on every change. All of this is knowledge about a CPathList, so I move it into the class. The dialog then calls m_files.AddPicked(m_strFolder) and runs AfterPathsChanged only when it returns true. In OnNotify it keeps its own NM_CLICK handling and otherwise asks the list, falling back to CDialog::OnNotify when the list declines.

The running state comes in as a parameter so the list needs no link to m_run. The picker includes move with the code. A folder list picks one folder, adds a trailing backslash and updates strFolder. The dialog's folder handler still needs a look. Tests should check that a cancelled pick adds nothing and returns false, that "Entfernen" changes only on selection flips, and that the bulk-fill notifications are still answered.